Packing the files of a filing is slow. Each file gets compressed and then fingerprinted, one after the other on the same thread, and the fingerprinting costs roughly twice what the compression does. Packing should take noticeably less wall-clock time and produce exactly the same packed bytes and fingerprints.

Today packFiles walks the files once. For each file whose sha256 is still empty it runs qCompress at kCompressionLevel, keeps the packed bytes only if they come out smaller, and then computes sha256 over the same bytes, all serially. The hash is the larger cost, so I want it running alongside the compression. I'll start one std::async task with launch::async that hashes every file needing it into a separate vector of fingerprints. I'd rather not split per file or use a pool: a single extra thread already hides the compression behind the hashing, and it keeps the code simple.

The worker only reads files[i].bytes and sha256, and only writes its own vector. The main loop writes only packed. So nothing is shared and written at once, as long as I don't assign sha256 before the wait. That's why the copy into sha256 comes after fingerprinting.wait(), and it uses the same emptiness test, so files that already had a fingerprint stay untouched. A test should check that packed and sha256 match the serial results, and that files given a sha256 beforehand keep it and are not repacked.